The router tests for the media relay depend on running in order. Firewall rules pile up from one case to the next, and the untrusted-certificate case works only because the earlier cases blocked UDP and the plain relay. A case run alone, or after a change in order, tests something else. Each case should start from a clean router and set up the roads it needs. The certificate check should also cover a relay certificate from a trusted issuer but for another host, and expect the lesson to be reported lost. The loose bounds on frame rate and sound gaps should match the real targets. The sound should also stay whole through the relay over TLS when someone joins.

Today `initTestCase` sets `PLOVIX_EXTRA_CA_FILE` to the service's CA and installs one counting UDP rule on the router, and nothing ever removes rules. The UDP-dropping case adds a drop on top of that. The TLS-443 case adds only the drop on TCP 3478 and relies on the UDP drop still being there. The untrusted-certificate case adds nothing and relies on both. `theLinkFiguresStayTrueThroughTheRelay` inherits whatever was left before it. So running one case on its own by naming it on the command line, or adding a case in between, silently changes the road the student takes. The untrusted case also clears the CA variable and restores it by hand at the end, so a failed check in the middle leaves later cases without trust.

I'll use Qt's per-case `init()` to call `roads::Reset()` and set the CA variable again, so every case starts from the router as it was made and with the relay's certificate trusted. `cleanupTestCase` resets too, before stopping the service, so nothing stays on the router after the run. I still need to check that `roads::Reset()` really removes every rule `RouterRule` can add, including the counting ones. Otherwise the `Counted` figures would carry over between cases.

With a clean start, each case builds its own roads. The UDP counting rule moves into the first case. A small static `NoUdp(bool tls443Only)` covers the two recurring setups: UDP dropped, and optionally the plain relay on TCP 3478 dropped as well. The TLS-443 case, the link-figures case and the new ones call it. I prefer this to a fixture that chains cases, because the point is that no case depends on another.

The certificate case becomes data-driven with two rows. In the first, the issuer is untrusted because the CA variable is emptied. In the second, the issuer is trusted but the relay is certified as another address on the school's network, "10.47.2.99". That needs a control call, POST to `/_control/media/relay` with `certifiedAs`, and I must confirm the service supports it and echoes the value back. A `qScopeGuard` sets the relay back to its own certificate even if a check fails. The old expectation, a join success and then no frame within 8 s, is too weak. Now the student must report `onConnectionLost` within 15 s, with no frames and no join success. A counting rule on TCP 443 must also show that the tunnel actually reached the relay and was turned down, not blocked somewhere earlier.

The bounds move to the targets. At least 50 frames in 10 s over the narrow uplink replaces the token 10, which is half the 10 fps target to allow for a loaded machine. Sound gaps while held back must be at most 400 ms instead of under 1000, which is twice the 200 ms target. The comments now state the targets directly rather than vaguely.

Last, I add a case where the student is behind a TLS-443-only router and muted. Two raw peers send steady tones at different pitches, because a voice's pauses would not be sent at all. The test waits until both are heard, measures the gaps once with nobody entering for reference, then has a fourth participant join. Once the student has drawn the newcomer's frame, each talker's `heardMs` must stay at or below 200. It also checks that the plain-relay drop was hit, which confirms the road really was TLS.